The control identifiers still carry opaque, numbered names such as Command20, Command21, Form1 and Label51. A reader can't tell from a test which button it clicks. The whole project, tests included, should refer to controls by names that say what they are. Otherwise the code is hard to read and easy to get wrong.

This test helper drives the window by clicking controls through ControlId. connectLogger clicks Command20 and then expects the port to be open and the procedure to run. expectCsvRoundTrip picks Command21 for the log data set and Command22 otherwise, then checks that the CSV file exists and the set is no longer unsaved. Those numbers say nothing about intent. The enum is being renamed across the project, and its header probably moves from data to controls, so these references will no longer compile unless they follow.

The meaning is clear from how each helper uses its control. Command20 opens the port, so it becomes ConnectButton. Command21 and Command22 save the log and real-time sets, so they become SaveLogButton and SaveRealTimeButton. I'm only renaming. The branch on LogData and every assertion stay exactly as they are, so these tests still cover the same connect and save round trip. It's still worth checking whether this file includes the controlid header directly, and whether any other helpers in it use old names.